A MONOCHROME1 series builds the wrong normalized volume. In MONOCHROME1 frames, low stored values are the bright ones. The volume builder ignores this and scales them like MONOCHROME2 frames, so the surface and the threshold pick out the inverse of what the user sees in 2D.

A MONOCHROME1 series should give exactly the volume of the same picture stored as MONOCHROME2. That must hold when every file is MONOCHROME1 and when only some are, with each frame following its own file's photometric interpretation. It must hold for 8-bit and 16-bit data, and whether frames are decoded at load or on demand.

At present FillSlab writes each sample into the slab as (v - lo) / r, with the series' lo and range, whatever the frame's photometric interpretation. ScaleRow has the single form (v - lo) * inv. So in a MONOCHROME1 frame a stored 0, which is displayed bright, lands at 0 in the volume. Iso-surfaces and thresholds over such a series select the dark regions of the picture, and a mixed series puts an inverted slice next to a non-inverted one.

I will handle the inversion while filling the slab, for each frame. ScaleRow gets an inverted form, (hi - v) * inv. It is a template parameter, so the inner loop stays branch-free and still vectorises. FillSlab receives the frame's inverted flag and the series' hi. Flipping the whole volume afterwards looks simpler, but it would be wrong for mixed series. Rewriting stored pixels at load time would not reach frames decoded on demand from the file. It would also change the stored samples that the range and window are computed from, so I keep the stored data as it is and invert only when normalizing. The caller that builds the volume still needs a look, to make sure it passes each frame's own photometric state on both the at-load and the on-demand paths.

For the test I compare two opens of three 2x4 slices. One stores K - v, marked MONOCHROME1, in the chosen files. The other stores v plainly. Every file holds both 0 and K, so both series span 0..K. With lo at 0 and hi at K, (K - (K - v)) * inv and (v - 0) * inv give bit-identical floats, so I can require exact equality of the 24 voxels instead of a tolerance. I also check that the voxel holding K in the first slice of the plain series is 1.0, which anchors the scale.

The cases are an all-MONOCHROME1 series, a mixed series, and an 8-bit mixed series whose values are scaled down to 255. Each case runs once decoded at load and once on demand. On-demand decoding is forced by an available-memory provider that returns 0, and I assert m_bOnDemand so the test cannot silently exercise the wrong path.